How each prior is described, and how many decimals the percentages get, are defined separately in several places. The report's "Option selected" line for the prior, the figure title, the worksheet captions, the command-line names and the engine choice each hard-code the two priors. The figure legend has its own copy of the report's rule of three decimals for two-sided limits and four for one-sided. A change to a prior, or to the decimals, has to be made everywhere by hand, or the outputs drift apart. Each should have one source, and the printed report must stay exactly as it is today.

Today the report picks its prior sentence with a ternary on `tPrior::Calibrated`: CALIBRATED wording for that prior, and the STANDARD THEORY wording for everything else. `AddEffectSize` hard-codes its printf formats. The two-sided branch prints the point estimate with `%2.3f%%` and the limits with `%3.3f%%`. The one-sided branch uses `%2.4f%%` and `%3.4f%%`. The figure code keeps its own `PercentDecimals(const tAnalysis&)` that returns 3 or 4 by the same rule, and a comment there says the legend repeats the percentages "as printed". Nothing ties the two together, so the report and the legend can disagree after any edit. The prior ternary has the same problem: a third prior would silently get the standard-theory sentence.

For the prior line I'll read the sentence from the per-prior table, `PriorTraits(options.Prior()).report_line`. The figure title, the worksheet captions, the CLI names, the engine and the pilot then all come from that same table. The text in that field has to be exactly the two sentences the report prints now, so the output doesn't change. I still need to check that the table is reachable from the headers this file includes.

For the decimals, the report should own the rule, because the legend is described as repeating what the report prints. I'll make `PercentDecimals(tLimits)` a public function next to `BuildReport` and have the figure call it with `a.request.options.limits`. That means the figure file includes `analysis/report.h` and drops its local copy. It takes `tLimits` rather than the whole analysis, because the limits are all it needs. I'll write it as a switch with no default: `TwoSided` returns 3, and both one-sided values fall through to 4. If a new limits value is added, the compiler can warn about it, and the function still returns a defined answer.

`AddEffectSize` then needs a format string built from a width and the decimals. A small `PercentField(width, decimals)` can snprintf `"%%%d.%df%%%%"` into a fixed buffer. That yields `%2.3f%%`, `%3.4f%%` and so on, the same text as today. A 32-character buffer is far more than two small integers need. The widths stay 2 for the point estimate and 3 for the limits, as now. `out.Line` already accepts a concatenated `std::string` in the one-sided branch, so building the other lines the same way fits what exists. I'll compute `decimals` once at the top of the function. I also want to rewrite the function's comment: the current wording about "two decimals of a percentage less" doesn't plainly describe 3 against 4, so it should just point to `PercentDecimals`.

Other places change with this. The engine selection and `ExpectedRunSeconds` move to the table's `engine` and `pilot` fields. With a null pilot, the function returns no estimate, which replaces the old check on the calibrated prior. The worksheet builds its radio captions from `kPriors` and maps the item index back through that array, with an out-of-range index falling back to standard theory. Its remedy text uses the standard-theory caption with `&` stripped. The CLI option names come from `cli_name`.

Tests should confirm that the report is byte-identical to the current output for both priors and all three limits settings: the prior sentence, and every percentage line's width and decimals. They should check that `PercentDecimals` returns 3 for two-sided and 4 for each one-sided setting. They should also check that the figure legend's percentages carry the same number of decimals as the report for each limits setting.